The line overlay and the shape overlay each keep a private copy of the same rule. That rule keeps a coordinate finite and inside a sane range before it sizes a widget. The two copies can drift apart. I want one shared definition that both overlays use, with the behaviour unchanged.

Right now LineControl::setLine passes each end coordinate through a file-local held(). That helper turns a non-finite value into 0.0 and clamps anything else to plus or minus kFar, which is 100000.0. ShapeControl carries an identical anonymous-namespace copy. That copy guards its left, top, width and height setters and setBox, and its comment explains the limit: it keeps the widget of a stray huge box within what a window can hold. The duplication is the whole problem. If someone changes the limit in one file, the other won't follow. So I'm moving the helper into a small shared canvas header that both controls include.

I'm keeping the function's semantics exactly: the same bound, NaN and infinity still map to zero, and the clamp is still inclusive at both ends. ShapeControl still applies its own max-with-zero on width and height after the shared call. The floor and ceil of the line's bounding box stay as they are. A test should pin down that NaN, an infinite value and an out-of-range value each land on 0 or the bound.